Flickvane writes everything it produces into its own program folder: the player buffer pages, the log, settings, player memory and browser storage. When that folder is read-only, as with a system-wide install, it cannot play anything or keep settings. Short-lived files belong in a writable per-user location.

In this file, WriteBufferFile builds its target with ProgramPath(name) and opens it with fopen, calling Fail when that does not work. BufferFileAddress turns the same ProgramPath into a file:// address for the browser. Other code deletes these buffers later by rebuilding the path from the name. If the program folder cannot be written, fopen fails and no player page can be shown at all. I am moving every writer off ProgramPath to a DataPath that takes a kind of data. The buffer pages are throwaway, so they go under DataKind::Runtime.

Writing the file and building its address must both use the same DataPath(DataKind::Runtime, name). So must the later deletes in ShowPlayerPage and EvalScriptRunner, otherwise removal would miss the file. The browser must also be able to load a file:// address from the runtime folder, which probably needs a check.

The log moves to State, the XML settings and player memory to Config, and browser storage and cache to State and Cache. The shipped jwplayer.js is now found through ShippedFilePath instead of its own lookup. A test should write a buffer page and check that BufferFileAddress points to exactly the file that was written.